The device list's slot menu has no way to back up the whole keyboard into a folder, or to restore such a backup. Users want both actions from that list. Restore should name the slots it would overwrite before it does anything, and both actions should say at the end what worked and what failed. Without this, users cannot protect their songs.

CTopLeftView owns the device list widget, m_wndDevList. Right now it connects only refreshRequested and deleteSlotRequested, using direct connections to its own slots. The transfer work lives in CTopMiddleView, which is getting OnBackUpKeyboard and OnRestoreBackup. These pick the folder and run the backup or restore, with its progress bar, its summary, and KeyboardCommandsDisabled holding off other commands while it runs. So the left view should not do the work. It should only pass the list's new backUpRequested and restoreRequested signals on to the middle view. I find that view with FindTopMiddleView(this), and I need the CTopMiddleView.h include for that.

If no middle view is found, the request is simply dropped and nothing crashes. I use lambdas because there is no matching slot on this class. DevListCtrl probably needs the two signals and menu entries added, and I still need to check that. A test should fire each signal and check that the matching CTopMiddleView method runs once, and that nothing happens when there is no middle view.